In the transparent-port configuration page, the code that finds each port's combo boxes and spin boxes by object name is written out twice, once per widget type, with the name pattern repeated. It should be defined once so the naming rule cannot drift between widget kinds.

Right now bindWidgets builds two lambdas, list and box. Each calls findChild with its own hard-coded pattern, one "comboBox_%1_%2" and the other "spinBox_%1_%2", filling in the field and the port name. Only the prefix and the widget type differ. If the naming convention for a port's twin widgets changes, both strings have to be edited by hand. I want one static template helper in the file, templated on the widget type. It takes the page, a kind prefix, the field and the port name, and builds "kind_field_name" for findChild. The two lambdas stay, so callers such as list("Enable") and list("Mod") are unchanged. They just pass "comboBox" or "spinBox" to the helper. A lookup that finds nothing still returns null, as it does today.

The helper takes a const QWidget pointer. I should check that findChild works on a const object here; it should. In another file in this change, the QDebug include is dropped because it is no longer used. A test should confirm that every port's Enable and Mod combo boxes, and its spin boxes, still bind to non-null widgets under the same object names as before.